The form base that puts a caption box around fields with a centred row of one or two buttons always places the buttons below the fields. The family member list window needs its buttons above its grid, so a subclass should be able to move the row to the top.

Today the TTP_Form3 constructor builds a local vertical layout inside the group box. It adds the fields layout with stretch 1, then a local horizontal row holding a stretch, the buttons and another stretch. Both layouts are locals, so once construction ends a subclass can no longer reach the row to move it. I will keep both as members, m_inside and m_buttonRow, and add a protected putButtonsOnTop() that a subclass such as TTP_Form27 calls in its own constructor. I prefer this to a constructor flag because every existing subclass stays untouched.

Moving the row takes care. The row has to come out of m_inside with removeItem, which already sets its parent to null, so the setParent(nullptr) that follows changes nothing. Only after that does insertLayout at index 0 accept it again; otherwise Qt complains that the layout already has a parent. A test should check that the layout item at index 0 is the button row and that the fields still keep their stretch. It should also check that both buttons still belong to the group box.